The shared settings model describes a side's conventions with bare numbers and opaque names. Check boxes are plain ints, so any integer can be stored where only unchecked, checked or grayed makes sense. The opening choices are called Option0 and Option1 with no hint of which strength each means. The 1NT range selector is named after a "kind" rather than vulnerability. Everything sits in the global namespace. I want the model's types to state their meaning, check boxes typed so only the three states can be held, and the model inside the project's namespace, with the system-file format unchanged.

Today SideSettings keeps the twelve general boxes in an int array named conventions and the five competitive boxes in another int array. The three states are int constants in a small check namespace. The opening is an OpeningChoice of None, Option0 or Option1. The two 1NT texts are picked with a RangeKind. SettingsTarget passes a check value as int and calls its range setter setRange. Nothing in the types stops a caller from storing 7 in a box, and a reader of encodeSystemFile has to know that Option0 is the one written as the true literal.

I am replacing the int constants with a scoped enum whose enumerators keep the numbers 0, 1 and 2. I considered keeping ints and only adding comments. But the fuzz checks already build values with byte % 3 and check ranges by hand, and a typed enum makes that range part of the type. I give the enumerators explicit values because system files hold exactly those digits, and the encoder writes int(value). Option0 becomes Weak ("12H - 13DH") and Option1 becomes Standard ("13H - 14DH"), keeping their order so None, Weak, Standard still cast from 0, 1, 2. RangeKind becomes a vulnerability enum, since the two ranges differ only by vulnerability. setRange becomes setNtRange to match the ntRange accessor. The fields become general and opening, which fit the Group names. I wrap the whole header in the project namespace.

The accessor pair checkValue (const and non-const) becomes a single non-const check returning a reference. Probably nothing reads through the const overload, but that still needs a look before I drop it. at() takes std::size_t, so I cast the row explicitly. A negative row then turns into a huge index and at() still throws, as it did before. Value-initialised std::array of the enum gives all Unchecked, the same as the old zeros, and the defaulted operator== works unchanged.

The decoding side is the edge that matters. checkFieldValue must still parse digits and reject anything outside 0 to 2 before it produces the enum. A cast from an arbitrary int would defeat the point of the type. I have to check the rest of that function so the range check happens before the conversion. The encoder keeps writing the true literal only for Weak, so None and Standard both save as false. That means a saved None still reads back as Standard.

Other code has to follow. The encoder iterates CheckValue instead of int. The fuzz harnesses build SideSettings with the new field names and cast through CheckValue. Their hand-written targets implement the old setCheck(int) and setRange signatures, so they need updating or replacing with a shared recording target. All of them need the namespace brought in. The UI code that implements SettingsTarget and the host reader and writer probably need the same renames, and I will look at each.

Tests should pin down that each check state round-trips through encodeSystemFile and decodeSystemFile as the digits 0, 1 and 2. They should check that Weak saves as the true literal and reads back as Weak, and that None saves and reads back as Standard. A decode must set no more than the 20 values, and report completion only when it set all of them. Values outside 0 to 2 in a file must not reach a target as a check value.